When a composite font's CIDToGIDMap is too short to cover a CID, text using that CID currently gets no glyph. Such CIDs should instead draw the glyph with the same number as the CID, matching how other PDF readers handle these files, so that text shows up.

Today GlyphOfCID returns the CID unchanged when there is no CIDToGIDMap at all. When a map exists, it reads two bytes at cid*2, big-endian, and takes the low byte as zero if only the high byte is present. If cid*2 is at or past the end of the map, it returns -1, and the declaration's comment calls that the "too short" case. Callers probably treat -1 as "no glyph", so characters past a truncated map disappear. I want that out-of-range case to behave like the no-map case and return the CID itself, which is what other readers do.

I could clamp to the last entry or return glyph 0, but identity is the natural choice: it matches the no-map path and is what other readers do. The half-entry case, where only the high byte is present, stays as it is. The header comment has to change because it documents -1. I should also check whether any caller relies on -1 and may now be dead code. Tests should cover an empty map, a CID just past the end of the map, a CID whose entry is only partly present, and a normal lookup.